The game has no working high-score table. Scores are not kept between sessions, and the "high score" menu item does nothing. Players want their best results recorded in a per-user data folder and want that menu item to show the table.

At present the Zuno window declares OpenScoreFile and CheckScores, but nothing holds a score file open. The mnuHiScore menu item is not connected to anything. main builds the data folder for Services from QStandardPaths::AppDataLocation inline. I want one place that decides the per-user folder, so main will call platform::perUserDataFolder from record_file.h. Zuno will then own a platform::RecordFile member built from outside.dataFolder in its constructor initialiser list. The file stays open from start-up until exit, and a new CloseDown will release it.

CheckScores needs a helper, enterScore, which takes a TableEntry, a score and a title. I forward-declare TableEntry in the header so the header does not pull in its definition. showScoreWindow gets wired to mnuHiScore in connectEvents. Some cases still need a look: a missing or unwritable data folder, and a first run with no file yet. Tests should cover a score that qualifies and one that does not. They should also check that the table survives a reopen and that the menu item opens the window.